When the tests run under LeakSanitizer on Linux, the leak check reports X11 allocations that our code does not own, and the reports name no usable frame. This buries any real leak of ours. The sanitizer run should report only leaks that come from our own code.

The test main currently initialises GoogleTest and then gives the run a home folder of its own, and it does nothing about libX11. JUCE opens libX11 at run time and closes it at shutdown. libX11 keeps display and resource-database caches for the life of the process. When the library is unloaded, its own pointers to those caches are unmapped along with it, so LeakSanitizer sees blocks that nothing references and cannot symbolise them. Suppressing these reports by pattern would be brittle, because the frames carry no names to match on. I would rather make the test process behave like a host that links libX11: one dlopen of "libX11.so.6" with RTLD_NODELETE keeps it mapped. This runs right after InitGoogleTest, only under __linux__. If the open fails, nothing changes.

The hosted editor test probably also needs a look. It compares resident memory across 20 openings, which means little under the sanitizer, because freed memory sits in quarantine. In a sanitizer build that comparison should give way to the exit-time leak check. What I want to pin down is a clean sanitizer run in which every leak that is reported comes from our code.